When pages on their way to the print server stop going through and the program gives up on them, the job they belong to should not be left waiting on the server. It should be cancelled once the server answers again. Where the queue asks for a login, the cancel should use the same login the job was sent with. Today nothing checks this. The stopped-server test only looks at the message and the timing. We want that test to run with a login-checking queue when one is configured, and to confirm that no job given up on is left behind.

Two tests in the print server suite, ALoginTheServerAsksForIsAskedOfTheUser and APrintCommandAsksForTheLoginOnceAndLeavesNoJobItDidNotSend, each build the same local lambda. It runs `lpadmin -p <queue> -o printer-op-policy=<name>` and is paired with a Restore struct whose destructor sets the policy back to "default". I now need the same switch in a third test, StoppedServerTest's PagesOnTheirWayAreGivenUpOnlyWhenTheyStop. A third copy would be too many, so I'll move it into the fixture.

I'll add a const `SetPolicy(name)` member that runs the lpadmin command and reports success. I'll also add `AskingForALogin()`, which applies `Env("VT_CUPS_LOGIN_POLICY")` and returns a `unique_ptr` to a small guard whose destructor restores "default". If the policy cannot be set, it returns null. A null pointer is a better fit than a bool plus a separate guard. The two login tests just `ASSERT_TRUE(restore)`. The stopped-server test can treat a null result as "this server has no login check" and carry on without one, instead of skipping. The guard holds a plain pointer to the test, and that is fine because it lives inside the test body. The later `policy("default")` assertion in the first test becomes `SetPolicy("default")`. Putting these members in PrintServerTest assumes StoppedServerTest derives from it, since the test already uses `queue_`, `ui_` and `RunCommand`. That is probably true, but I should confirm it.

In the stopped-server test, the queue is disabled with cupsdisable, so jobs are held. In the 64 MB case the pages go through and the job stays held. In the 256 MB case the send stops and the program reports "The print server stopped taking the pages: none went through within 1 second." What I want to add is the check that the given-up job is cancelled once the server responds. When the queue asks for a login, the cancel must authenticate with the login the job was made with. So on each pass through the loop, when the login policy is active, I'll queue a Login built from VT_CUPS_LOGIN_USER and VT_CUPS_LOGIN_PASSWORD on `ui_`. That way the print prompt is answered the same way it would be for a real user. Whether the production code actually reuses that login for the cancel is something the other files have to provide. This test only observes the outcome.

To count jobs I'll use `lpstat -W not-completed -o <queue>` and count newlines, one job per line. If the command fails, `value_or("")` gives zero, which is good enough. I'll take that count before each pass. After the pass, the expected count is `before + (stops ? 0 : 1)`: the job that went through stays held, and the job that was given up on disappears.

Cancellation happens after the server answers again, so it may trail the return from Print. I'll poll up to 100 times at 100ms intervals, about ten seconds at most, before asserting. The failure message will say that a given-up job still waits on the server. Because the count is relative, the job held from the first pass does not upset the second. The Enable guard still re-enables the queue at the end, and the comment above the test needs updating to describe the cancel and the login. Counting requires `<algorithm>` for `std::count`.

What the test pins down is this: a job that completes while the queue is held stays queued, and a job that stops is gone from the queue within the polling window. On a login-checking server this holds without the test itself supplying any login beyond the one queued for the print.